Our Stop and close tests each check the same thing by hand. They log the time from click to a usable window and how long the windows stood still, then assert both limits. The copies drift in wording and must be kept in step. I want one shared check with the same limits and the same logging, used by every such test.

Right now the close test in this file and the wizard Stop test both read `still.longest()` into a local. Each prints its own `qInfo` line and then makes two `QVERIFY2` calls: the elapsed ms must be under `StopWithinMs`, and the longest still stretch must be under `timings::LongestStillMs`. The two limits and the reason for them are the same in both tests. Only the label and the message text differ, so this is copy-paste that will drift. I'll put an inline helper next to `StopWithinMs` in the shared header. It takes a label, the ms and the longest still time, logs them, and returns true only when both limits hold.

One cost is that a single `QVERIFY` on a bool loses the two separate failure messages that showed which number broke. The log line still prints both numbers every time, so a failing run shows them anyway. Only the assertions and the logging change. The wait, the clock and the checks that follow stay as they are. The wizard test passes "wizard" and this test passes "close", so their log lines can still be told apart.